When the saved window layout is loaded at start-up or on the first paint, the View menu's panel toggles can show the wrong checked state, because they are only synced during a left-column re-layout. They should always reflect which panels are visible. The event filter should also stop assuming the curtain and button box already exist.

At present the View menu's toggles (ToggleTreeViewTab, ToggleGroupBox, ToggleBrowser and the rest) are only set from the panels' hidden state at the end of LayoutLeftColumn. When the layout store loads the file in loadLayout or on the first paintEvent, it may show or hide panels without going through that function. The check marks can then disagree with what is on screen. I will move the syncing into its own member, updateToggleChecks, and declare it in the header. LayoutLeftColumn will keep calling it at its end so its behaviour stays the same, and both load paths will call it after store_.load. Splitting it out is better than calling all of LayoutLeftColumn from the load paths, because that would reset the splitter sizes the file has just restored.

Separately, eventFilter dereferences ButtonBox unconditionally, and Shirma on every resize of FormPanel. A resize event can arrive before these widgets are built, so I will guard each with a null check. A test should load a layout with a panel hidden and check that its toggle comes up unchecked.